The touchdlg exit status only tells a script "confirmed or cancelled". For the message box it returns 1 only for Cancel or a box that closed without a button, so No still exits 0 and a script carries on as if the answer were yes. Every dialog should exit 1 for an answer that says no or stop, and 0 for one that goes on. The usage text should say, dialog by dialog, which answers give 0 and which give 1.

Today the main file's header just says 0 confirmed, 1 cancelled, and `usage()` lists each command's synopsis but says nothing about exit statuses. The message command returns 1 only when the modal result is 2, so No, Abort and No to all all exit 0. I am widening that rule to "affirmative versus negative": No, No to all, Cancel and Abort map to 1 through `ModalResults`, and every other answer maps to 0, including the extra button. The existing "No by Escape" and "No by its accelerator" tests now expect 1. New rows need to pin Abort, Ignore, All, NoToAll and YesToAll.

Each dialog's rule is different: search, keyboard, list, and quantity, which always exits 0 because a confirmed 0 and Cancel look alike. So I don't want one generic sentence in `usage()`. I am adding an `exits` string to `Command`, which every registrar fills in. A new `exitStatus()` prints one aligned line per dialog, with continuation lines indented under the column where the exit text starts, past the name. `usage()` then appends that block after the synopses, and the file header gets reworded to match.